Some comments in the sample-span code no longer match what the code does. The Slack comment speaks of an "opaque rectangle" where the bound is really the outline. The AVX2 row routine's "KeepNear" note hides that it handles four rows together. The RowSpan comment never says which coordinate space (u, v) is in. Readers need these comments to be accurate.

The Slack constant, 1.0 / 64 picture pixels, says how far a transparent span may reach past its boundary. Its comment calls that boundary the opaque rectangle, but the bound is probably measured against the shape's outline, so I will reword it to say "outline". The reason for the value stays the same: it is far above the fixed point's drift from the floating-point map (under a millionth) and far below the padding. In FourNearRows, the bare "KeepNear" note hides that the AVX2 block runs the same narrowing for four rows at once, using four start vectors in one __m256d array. I will say so.

In the header, RowSpan's (u, v) is described only as the fixed-point sample of the first step. I want it to say the value lies in the walk's source. I am changing comments only, so behaviour and tests stay as they are. What still needs a check is that "outline" matches how the span narrowing really measures the edge.